The production clock header carries a test-only manual clock and an atomic include that the real service never uses. Only the production clock should remain there, so the service's headers stay lean. Any tests that rely on a controllable clock must keep working.

Right now the header declares the abstract Clock and a system-clock implementation that returns milliseconds since the epoch from system_clock. Next to them sits ManualClock, which holds an std::atomic<std::int64_t> so it can be advanced while server threads read it. It is the only reason the header includes <atomic>. Nothing in the serving path needs a clock that moves on command. It exists for tests, yet every translation unit that includes the clock pays for it.

I'm taking ManualClock out of the header and dropping the <atomic> include with it. The rest of the header stays as it is. Any test that constructs ManualClock, or calls advance on it, probably needs its own copy of the helper in test code, and I still need to check which tests those are. I'm not folding an injectable time source into the system clock instead, because Clock is already the seam: tests can subclass it. The copy has to keep the atomic counter so advancing time from a test thread stays race-free. A build of the service without any test helpers should still compile, and the time-dependent tests should still pass.